SpeedClock can move backwards or record stale anchor times when several threads call it at once. A caller can read the wall time, lose the race for the lock to another thread that stores a newer anchor, and then apply its older timestamp. Clock readings and re-anchoring should stay monotonic and consistent under concurrent use.

Right now SetSpeed, Adjust, Start, GetCurrent and setStretch each read now() first and only then take m_lock. Between those two steps another thread can take the lock and anchor m_curTime at a later instant. When the first thread finally gets the lock, it writes or computes with a timestamp older than the stored anchor. Adjust and Start can then set m_curTime backwards. GetCurrent can call valueAt with a t earlier than m_curTime and return a pts behind one that was already handed out. setSpeedLocked gets the same stale t, so speed and stretch changes are applied from the wrong point. The fix is to read now() after the lock_guard is taken, so the time order matches the order in which updates happen. The other option, clamping t to at least m_curTime, would hide the race instead of removing it.

Reading the time while holding the lock makes the critical section slightly longer. That should be fine as long as now() is cheap, which I should confirm. setStretch still rejects a bad ratio before it locks, so that early return does not change. I also want to check whether other code reads the clock before taking m_lock. A test should run Adjust or SetSpeed in one thread while another calls GetCurrent many times at normal speed, and assert that the returned values never go down.